All of the library's internals live in one flat `zt` namespace. That mixes the wire-protocol helpers with the runtime objects: the helpers build response bodies, timeout descriptions, topic filters, command codes and broker-address parsing, and the runtime objects are the driver manager, the sync-time manager, the channel and the instance implementation. Readers and tests cannot tell which layer a name belongs to, and the shared namespace invites collisions as the code grows. The two layers should be clearly separated by name. Behaviour, message text and the public C interface must stay exactly as they are.

Today every internal name the unit tests touch is reached as `zt::something`. That includes `zt::DriverManager`, `zt::ztdmSyncTimeManager`, `zt::SyncTimerSettings`, `zt::ResponseRecord`, `zt::ZTDMImpl` and `zt::Channel`. It also includes the pure text and protocol helpers `zt::responseBody`, `zt::compactJson` and `zt::requestTimeoutDesc`. In the implementation files the same flatness shows up as bare calls to `parseBrokerAddress`, `rootDevicesFilter`, `fieldText`, `kCmdFindDevices` and `kRunModelNormal`, sitting right next to runtime logic. Nothing marks which names are stateless protocol definitions and which are the driver-manager machinery that owns threads and devices.

I want two nested namespaces. `zt::dm` holds the runtime pieces. `zt::protocol` holds the stateless wire-format helpers and constants. `zt::tickMs` stays directly in `zt` because both layers use it as a general utility, and `zt::test::waitFor` stays where it is. The C-facing types `DeviceInfo`, `DriverCallbacks` and `ZtdmHandle` are used unqualified in the tests, and they stay global, since they are the public interface. Inside `zt::dm` code, enclosing-namespace lookup lets me write `protocol::requestTimeoutDesc()` and `protocol::kCodeRequestTimeout` without the `zt::` prefix. That keeps the implementation readable while still showing at every call site that a value comes from the protocol layer.

I could instead keep the tests compiling with `using namespace zt::dm;` or with namespace aliases at the top of each test file. I could also leave compatibility using-declarations in `zt`. I don't want either. The whole point is that a reader sees which layer a test exercises. In a test like `ResponseObject, BodiesAreJsonCppsCompactTextWithNothingLeftOver`, writing `zt::protocol::responseBody` makes clear that it checks pure formatting with no manager involved. A blanket using-directive would hide exactly that. These are internal names, not part of the C API, so no outside caller needs a transition period. Fully qualifying every use in the tests is the honest option.

The test bodies themselves must not change in meaning. The expected strings stay byte-for-byte the same, for example the timeout description `{"code":4,"desc":"Request time out!"}` and the compact response bodies. So do the timer settings such as `{20, 120000}`, `{10, 600}` and `{60000, 120000}`, and all the waits and counts. The `deliver` helper still calls the static `Channel::onMessage` with `&impl.channel()`, now reached as `zt::dm::Channel`. The `ResponseLog::function()` lambda has to match the new `zt::dm::ztdmSyncTimeManager::ResponseFunction` signature taking `const zt::dm::ResponseRecord &`. It will not convert if I qualify only one side.

Several other places have to move in step. These are the headers declaring these types and functions, the sync-time manager and instance implementation files, which get reopened as `namespace zt::dm` with protocol calls qualified, and the broker-level tests that call `ZTDMImpl::create`, `liveInstances` and `responseBody`. The protocol sources probably also need to be wrapped in `zt::protocol`. Any C entry-point glue that casts handles to `zt::ZTDMImpl *` probably needs the same update, and I should grep for every remaining `zt::` use to confirm nothing still relies on the old flat names.

As for tests, this is a pure rename, so the existing suite is the check. Every current assertion should pass unchanged once the names are qualified. That covers the driver-manager overwrite and entry-call behaviour, deferred-request timeouts, idle-timer firing, stop discarding pending requests, thread-safe response bodies, and a throwing driver staying contained. If anything fails, the most likely cause is a name resolved to the wrong namespace, not a behaviour change.